The value lists, which show an ingredient's nutrient values or a nutrient's ingredient values, write their own SQL: the list queries, the insert, update and delete statements for the values table, and the candidate and lookup reads. The ingredient, nutrient and command-line listings do the same. Reads of the same tables are repeated in several places and can drift apart. That SQL should live in the storage layer instead, with the results unchanged. Separately, when adding missing values, a write the database refuses should stop the batch, so the user is not told about the same failure over and over.

Right now `ValueList`'s constructor sets a sort line of 4 and the update, insert and delete SQL for `Val`, with keys on `Ins` and `Nut`. `IngredientValues` and `NutrientValues` each pass their own list query to `setQuery` as text fragments: a join of `NUT` and `VAL` ordered by `N.Orden`, and a join of `INS` and `VAL` ordered by `Nombre`. The candidates come from `readPairs`, a member that prepares raw SQL and reads code and name pairs. `ingredientLookup` and `nutrientLookup` repeat that loop over `tdm_sql::qlbIns` and `tdm_sql::qNutUni`. When `pricesOnly` is set, the second one keeps only rows whose third column is 1.

The ingredient and nutrient lists are moving their queries into `store/catalog_queries.h`, and the CLI listing is moving to typed readers such as `allIngredients` and `allNutrients`, so this file should follow. Both value lists get their query from `catalog_queries::ingredientValues()` and `catalog_queries::nutrientValues()`. The sort line and update SQL go with it, since the sibling lists drop their `setSortLine` and `setUpdateSql` calls at the same moment. I still need to confirm that the new query definitions carry sort line 4 and the same `OLD_Ins`/`OLD_Nut` keyed statements. If they don't, editing values breaks without any error.

I'm replacing `readPairs` with a free `toCandidates` that turns a vector of `CodeName` into candidates. It no longer touches the database, so it doesn't need to be a member. The four reads then become `allNutrients`, `allIngredients`, `ingredientsByName` and `nutrientsWithUnit(db, pricesOnly)`. I could have kept `readPairs` and just passed it SQL from the store. But then the SQL text still leaks into the UI, and the `pricesOnly` column check stays here. Filtering belongs where the query is. The header has to lose the `readPairs` declaration, and since `toCandidates` is shared by the lookups it probably needs a declaration or internal linkage.

On edge cases: `nutrientsWithUnit` must apply exactly the old rule, where the third column equals 1, and return everything when `pricesOnly` is false. `ingredientsByName` has to keep the order `qlbIns` gave. The old candidate SQL had no ORDER BY, while the CLI listing asked for code order. If `allNutrients` and `allIngredients` sort by code, the candidate order may change. It was unspecified before, but I'll check that nothing relied on it.

In `insertMissing`, a failed `wEditar()` currently just moves on to the next code. Now that `wEditar` in the sibling lists also reports failure when `lastWriteRefused()` is true, a refused write has already been shown to the user. Every later row would hit the same refusal and show it again. So I'm breaking out of the loop when `wEditar` fails and `lastWriteRefused()` is true. A plain cancel by the user still moves on to the next code. The return value stays the count of rows actually stored. I need to confirm that the value lists' own `wEditar` resets or reflects that flag per row, so a stale refusal can't end the loop early.

Tests should check that both value lists return the same rows and order as before, and that editing a value still updates the right `Val` row. They should check that `nutrientLookup` with `pricesOnly` returns only the flagged nutrients and otherwise returns all of them. For `insertMissing`, a refusal on the first insert should stop the loop, return 0, and make only one write attempt. A user cancel on one row should still let the following rows be stored.